While a large query result is still streaming in, the grid view stutters. Every small background slice of rows makes the view lay itself out again, so scrolling and painting hitch. The view should hear of new rows only now and then, and still see every row once fetching ends.

Today fetchSlice fetches one short slice (bounded by kSliceNs and kSliceRows) on the timer. It stops the timer when the query is no longer active or fetching, then calls sync() every time, and then emits rowsFetched(done). The slices are kept short on purpose, so input and painting stay smooth. But sync() tells the grid about the new rows, and the grid lays itself out anew each time. So the layout cost comes at slice rate and eats the smoothness the short slices were meant to buy. Making the slices longer would bring back long pauses between input events, so that is not the fix.

Instead I keep the slices as they are and throttle only the sync. A QElapsedTimer member, sinceSync_, records the last sync. I call sync() when fetching is done, when the timer has never been started, or when at least kSyncNs (a quarter second) has passed since the last one. Then I restart the timer. The first slice therefore shows rows at once, and the final slice always brings the view fully up to date. rowsFetched is still emitted every slice. The header needs the QElapsedTimer include and the member. A test should check that rows_ matches the query's row count after the done slice, and that the first slice syncs at once.